The helper's notification checks are currently driven by KLKelvaraTempDidChangeNotification arriving over the distributed bus. Any poster on the bus, including another program, can make a check run or add a row to the file log. Checks and log rows should follow only the poll loop's own ticks in this process, and bus copies of the notice should be ignored.

KLNotificationsManager and KLFileLoggingManager both subscribe to KLKelvaraTempDidChangeNotification on NSDistributedNotificationCenter. Every copy of that name on the bus therefore counts as a tick. The test leans on this today: it posts the notice on the distributed center and expects a fifth delivery. That is the wrong source. The poll loop's ticks happen inside this process, so each manager should observe that name on the local NSNotificationCenter. The distributed observers for other names, such as auto-boost and the file-logging sensor keys, stay where they are. I could filter bus notices by sender instead, but the intended source is local, so subscribing locally is simpler. Each destructor now has to remove the observer from both centers.

The test should pin down both halves. Several distributed posts of the notice, even ones this process sends itself, leave the delivered count unchanged at 4. A single local post then brings the count to 5.